The driver's busy waits on the board are bounded by a count of window-word reads. That count was meant to last seconds on the ISA bus, but on a fast processor reading shared memory it runs out in milliseconds. A board that briefly loses its processor is then given up on. The waits should last as long in real time as those reads once took.

Today each wait counts reads. HasOS9GotTransIRQ counts up to kAckWaitReads, the seek acknowledgement loop counts down kSeekAckReads, the RBFM buffer-release loop counts kMoveWaitReads, and the download waits count the same bound while also checking the abort word. Each loop calls CpuRelax between reads. Since the count is tied to read speed, the real time it covers shrinks with faster hardware. I want one helper in this header, WaitForBoard, that turns a read count into time through IsaBusTime and polls done() against a platform::BusyWaitLimit. That keeps every caller's existing constant and its meaning. The alternative is scaling each constant by hand, which would still depend on the speed of the host.

A thread can be descheduled right at the deadline, so when the limit passes I ask done() once more before reporting a timeout. An answer that arrived in time then still counts. This needs driver/WindowMap.h and platform/Clock.h included here, and the callers drop their own Clock include. The download file's local WaitForBoard has to be renamed so it does not clash. A test should fake the clock and pin three cases: a condition that becomes true before the limit, a timeout, and a condition that turns true only on the final check.